In-place patches of a WAV file (rewriting the RIFF size, recovering the data size, changing the sample rate) should refuse a file that another process has open for writing. Today a writer that takes no lock is caught only if the file changes between two looks a moment apart. A writer that holds the file open but writes nothing during that pause gets through, and its later writes can clash with the patch. Where the operating system can tell at once that the file is open for writing elsewhere, the patch should refuse it with the usual file-busy message, without waiting. Readers must still be allowed.

Right now every in-place operation opens the file with File::OpenReadWrite and then calls LockForPatch. LockForPatch takes an exclusive advisory lock and, if writerCheckPause is above zero, compares the file's identity before and after a short sleep. That catches a writer that is actively growing or touching the file. It misses one that keeps a descriptor open, is idle during the pause, and takes no lock.

On Linux a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any descriptor is open for writing, so the system can answer directly. The answer has to come before this process opens the file read-write, because our own descriptor would also count as a writer. So I want one helper that asks about writers, opens the file and locks it, and all three operations call it instead of the two separate steps. In RewriteSampleRate this moves the lock ahead of RequireWithin, which I think is fine. When the lease says no writer, the two looks add nothing, so LockForPatch gets a lookTwice flag. When the system cannot answer (a file owned by someone else, no lease support, no F_SETLEASE), I keep the two looks.

For tests I need a switch that turns leases off, so the existing growth test still exercises the two looks. The new test should check that the query first reports false. Then, with a holder keeping the file open write-only with append and then read-write, and the pause set to 0, every in-place operation should report "file-busy" and leave the bytes untouched. A read-only holder should still let the patch succeed.